Two of the scene checks fail frames that look fine. In the object check, the test for object pixels sharing the colours around them depends on a fixed per-colour cutoff. The few pixels blurred at the boundary between an object and its surroundings can count against the object. A surround spread over many rare colours can also escape the check entirely. In the scene 4 head check, every stray speck of lit pixels counts as its own region, so a head with a few highlights fails the three-region limit. Both checks should judge what a viewer actually sees, and the target descriptions should say the same.

Right now `objects` calls `shared_colours` with 0.005. That treats a ring colour as "used round" the object if at least 0.5 % of the ring pixels have it, and then measures how many object pixels fall in those colours. This cuts both ways. Anti-aliased or blurred edge colours in the 6 px ring can reach 0.5 %, and they are exactly the colours that also appear on the object's rim, so `shared` climbs toward the 10 % limit for no visual reason. A ring made of many individually rare colours yields an empty set, so nothing is shared even when the object blends in. `head` has a related problem. `regions` counts every 8-connected component of lit pixels, so a single bright pixel is a region and pushes `n` past 3.

For the colours, I'd define the surround by its bulk rather than a per-colour floor. I sort the ring's colours by count, descending, and take them until they cover 90 % of the ring. The long tail, which is mostly the blur, drops out, and a dominant palette is always represented. The loop checks `taken >= bulk * ring` before inserting, so the colour that crosses 90 % is still included. An empty ring gives an empty set and a share of 0, as before. Ties sort by colour value through `std::greater`, which keeps the result deterministic. For the regions, I give `regions` a minimum size and pass `PIXELS / 1000`, which is 0.1 % of the frame using integer division. Small components are still flood-filled and marked seen, but they don't count. Coverage stays `count(lit)`, so specks still add to the 6 % figure. The header comments and the `targets` strings for 2 and 3 need to describe the new rules.

A test should check that a solid object ringed by a single background colour, plus a thin band of blended edge colours, passes the 10 % check. It should also check that an object painted in the ring's main colour fails, even when the ring has many colours. For the head, three large lit blobs plus several isolated lit pixels should give three regions, and a blob just under the size floor should not count.